When the download page's busy period ends, it walks every row at once to request each ticked series. With around 150,000 rows this blocks the thread for several milliseconds. The walk should be split into bounded steps, so the page stays responsive and the requests still go out in row order.

Right now DownloadPageState::OnBusyEnd clears busy_ and, if requests_ is set, loops over every row in one go, calling DownloadSeries for each checked one. The page posts that as a single task. Reading a tick is cheap, but over a very large row model it still adds up. The state already has a stepped pattern for the completion check: ContinueCheckCompleted with a row limit, progress kept in an optional. I'll follow that. OnBusyEnd takes a rowLimit that defaults to the int maximum, so existing callers keep the all-at-once behaviour. It stores the next row in an optional busyEndRow_ and returns true while rows remain. ContinueBusyEnd picks up from there and returns false once it has finished or when no walk is in progress.

Edge cases: busy_ clears on the first step. If requests_ becomes null partway through, the walk stops and resets. The page switches to PostSteps, and its unlock and timer logic runs only after the last step. A test should tick rows, run steps of one row each, and check that the download calls come in row order, that true turns into false, and that a further call returns false.